The ADPCM encoder splits a call into at most two streams and offers no way to pick or compare ways of coding it. On hosts with SSE2 or AVX2, four or eight lanes could code a segment's parts side by side. Those lane variants need to be reachable: testable against the step-by-step reference, benchmarkable against scalar on speech, tones, square waves and noise, and selectable as what the shipped encoder uses. Their output bytes and final state must stay identical to today's coder.

Today this header declares two plans, TWO_STREAM_PLAN with 4096, 2048 and MAX_SECOND_PART_INTERVALS, and ONE_STREAM_PLAN, plus adpcm_encode_planned, which takes a plan and optional settle_counts but codes at most two streams. The segment coder behind it handles one guessed second part only. Four or eight lanes need a plan of their own. Where two streams run, the lanes should use a first segment as long as the two streams' trial, 2048, and start lanes from the second segment. On 32-bit targets, ADPCM_TWO_STREAMS is false, so the trial should be 4096, long enough that each part is at least as long as its warm-up. I am adding SSE2_LANES_PLAN and AVX2_LANES_PLAN with that conditional, and adpcm_plan_of so the rest of the code can look up a variant's plan (scalar maps to one stream).

I am giving adpcm_encode_planned a trailing variant argument that defaults to two_streams, so existing callers such as the benchmark's one_stream keep compiling. A variant that cannot run on the host falls back to one stream, never to wrong output. adpcm_encode_variant pairs a variant with its own plan, and adpcm_encode becomes that call with adpcm_best_variant(). The segment code has to generalise to a group of `width` parts, and settle_counts has to cover every part after the first. Tests should pin byte and state equality against the reference for every variant at call sizes around the segment minimum. They should also cover variants that cannot run on the host.